The FTP list view source does not follow the project's formatting style. Its constructor body and a single-statement loop in FillList are crammed onto one line. They should be laid out like the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

Right now the TvxFTPListView constructor puts its whole body, the SetReadOnly(true) call, on the same line as the signature. In FillList, the loop that calls AddRow(RowFromListingLine(listing[i], FileTypes())) for each listing entry also sits on a single line. Other sources in the project are being brought to one style. In that style a function body always starts on its own line. Short guarded statements can stay inline, but a loop body goes on the next line, indented. This file needs the same treatment so it doesn't stand out.

This is purely whitespace. The constructor still marks the view read-only. FillList still clears the items, adds the "..." directory row, then adds one row per listing entry. I won't touch logic, braces semantics or ordering, and I won't reflow anything beyond what the style requires. There is nothing new to test. A build plus the existing behaviour of the list view is enough to confirm that nothing has shifted.